On X11 at a fractional display scale, the bar places itself in logical pixels and gets rounded, which leaves a pixel gap between the bar and its screen edge. Meter pictures are pushed onto the window directly, and they are lost when the display exposes the window. The bar needs to sit exactly on device pixels, and pictures must survive exposes without the toolkit repainting them.

Today LinuxPlatform::PutWindowImage forwards to X11Desktop::PutImage. That call sends a source rectangle of a QImage straight onto a window at a target point through a lazily made WindowImage helper. It returns false when there is no desktop or the pixels do not fit, and the caller then flushes through the toolkit instead. This is a one-shot put. Nothing keeps the picture, so after an expose the pixels are gone unless the toolkit paints again. The toolkit also positions top-level windows in logical pixels, and rounding at a fractional scale leaves a stray pixel at the edge.

I am replacing the platform entry point with two calls. PlaceWindow sets a window's x, y, width and height in device pixels; it clamps the size to at least 1 and does nothing when there is no desktop or the window is 0. CreatePictureWindow returns a hidden child window that keeps its picture and puts it back on expose, or nullptr when the X11 desktop is unavailable. The Linux platform forwards both calls to X11Desktop, and returns nullptr when there is no desktop. The Platform interface, the fake platform and the meter code that called PutWindowImage probably all need updating. Tests should check that a missing desktop gives nullptr and that placement leaves no gap at a fractional scale.